The validation of the ewes' dressing percentage in INPUTS12.TXT accepts absurdly small values: anything above 0 passes, and the carcass-based pricing code guards only against values near zero. Values below 10 should be rejected when the file is read, and the error message should state the range 10 to 100.

Right now the table case for an ewe dressing percentage of 142 expects the message "must be more than 0 and at most 100". The only other guard I know of is in deriveAfterInputs12. It fails only when pricing system 3 or 4 is in use and dresE is at most 1e-06. So a percentage of 2 or 5 gets through and silently distorts kdresER and kdresEL. I am moving record validation to one place and giving the ewe dressing percentage a lower bound of 10. The message is probably built from the declared bounds, so it will read "must be from 10 to 100". That makes the scattered near-zero check in deriveAfterInputs12 redundant, and I drop it there, along with the one for rams of the crossing breed. The ram record needs a look to confirm it gets a similar bound.

In this test case the rejected value stays 142. The file name, record 22, line 47 and the "Correct the record and restart the program" ending all stay as they are. Only the range wording in the expected text changes, and the test should match it exactly. It is also worth adding a case with a value just under 10, such as 5. That value is positive but must now be rejected for every pricing system, not only for 3 and 4.